The table window cannot be used from the keyboard. Tab wanders through its parts in whatever order they were made, so there is no sensible way to move from the desk to the buttons, the chat, the person list and the caption buttons. The settings and exit hot spots can only be clicked with the mouse. Escape does nothing, and Enter does not press a focused tool button. Keyboard and screen-reader users should be able to reach each part in a fixed order, press every button with Enter or Space, and leave the table with Escape, just as the exit hot spot does.

Right now the table window only takes the mouse for its hot spots. Carry turns a click in the exit zone into K::ExitTable, which queues ExitTable, and the settings zone queues OpenSettings. Nothing in the window can take focus for those spots. Tab order is left to Qt's default, which follows creation order. Plugins make some parts (the magic action button, the chat controls, the person rows) at Start time, so that order has nothing to do with the layout. The window has no keyPressEvent, so Escape and unused keys just go to QWidget.

I'll give the build two focusable button widgets, SettingsSpot and ExitSpot. They are probably CHotSpotButton, which is why its header is included. Layout places them over m_Layout.m_settingsClick and m_Layout.m_exitClick, the same rectangles the mouse zones use. The exit button's clicked signal connects to a new AskToLeave slot. The Carry path for K::ExitTable and Escape call AskToLeave too, so all three ways of leaving share one entry point. AskToLeave keeps the queued invocation of ExitTable. The exit decision may show a dialog, and I don't want that to happen inside the mouse or key handler that asked for it. The settings button still needs wiring to OpenSettings, and I need to check whether that happens in the build or elsewhere.

For tab order I'll write ChainTabOrder and call it after Layout in Start, once the plugins have made their widgets. Plugins make the chat and person-list parts, so I can't hold pointers to them. I'll find them by object name with findChild: MagicActionButton, ChatLines, ChatPhrases, ChatInput, ChatSend, ChatSave, PersonRows. I need to confirm that the plugins really set those names. Any missing widget is skipped, and so is the review bar when Review() is null. The loop links each widget that exists to the previous one with setTabOrder, so a gap never breaks the chain. The desk's own widget and its setup button come first, and the caption buttons come last.

In keyPressEvent, Escape with no modifiers and no auto-repeat calls AskToLeave. Dropping auto-repeat keeps a held key from queueing several exits. Because this is the window's handler, a child that takes Escape, such as the desk's shot list or a dialog, gets it first. Enter is the other gap. QToolButton, and QPushButton outside a dialog, ignore Return, so the key bubbles up here. I'll take QApplication::focusWidget and check that it is a QAbstractButton inside this window with isAncestorOf. Then I hand it to platform::access::clickOnEnter, the shared helper that CImageButton now uses in its own keyPressEvent. Anything else falls through to QWidget::keyPressEvent.

There are edge cases. Escape with a modifier must still pass through. A focused button in some other top-level window must not be clicked, which is the reason for the ancestor check. The exit spot firing both from the mouse zone in Carry and from the button's own click could double up on a single click. The spots sit over the zones, so the button probably takes the press first, but I should check that only one ExitTable ends up queued.

A test should check these things. Escape on the window queues exactly one exit, while an auto-repeat Escape and a Ctrl+Escape queue none. Return on the focused exit spot asks to leave. Tabbing from the desk widget visits the chain in order and skips parts that weren't built. The spots' geometry should match the layout's click rectangles after Layout.